Tests and game code reach into the network system's public state and mutate it directly: they write into the peers map, erase entries and flip isServer. This lets them skip the bookkeeping the system does when a copy is heard from or leaves. The network system should own that state. Everything else should record or forget peers, and pick a role, through its interface, so the bookkeeping cannot be bypassed.

Right now NetworkSystem exposes `peers` as a public std::map keyed by origin, and `isServer` as a plain bool. The link-label test plants a "joinScreen" record for origin 5 by assigning into `network->peers[5]`. Other tests erase entries or bump `heardAt` by hand. None of these writes goes through whatever the system does when it hears from or loses a copy. I am making the peer table read-only through an accessor, `peers()`. Peers then get added by recording a PeerRecord and removed by forgetting them with a predicate and a departure kind. The role gets set by starting as client or server.

I could keep the map public and just add helpers, but callers would still bypass them. Every caller that writes into the map has to move. In this test that means replacing the map assignment with `recordPeer` for the same record. It must still pin down both facts: a world's own origin (0x1234) is not a link, and a peer that has a record but no connection is not a link either.